When the analysed folder sits in a repository that git finds but cannot use, the run quietly gives no git facts. That covers a `.git` file pointing at a repository that is gone, a configuration git cannot read or parse, a garbage HEAD, and a repository with no commit yet. The silence looks exactly like a folder outside every repository, so users cannot tell why branch and commit are missing. What is wanted is one warning that names the repository and gives git's reason, or says it has no commit yet. Folders outside any repository, or with a stray `.git` that git passes over, should stay silent.

Today `repository_fact` runs git for branch or commit and warns in only two cases: a timeout, and git refusing the folder. Every other failure falls through to `std::nullopt` with nothing logged. Its own comment says a checkout without a commit is deliberately not warned about. The trouble is that from git's output alone, "outside every repository" and "inside one git cannot use" both look like a failed run. Silence is right for the first and misleading for the second.

To tell the two apart, I'll ask whether there is a repository git would have taken up. If the caller set GIT_DIR, that is the repository git was told to use. Otherwise I'll use `repository_entry(dir)` from git_repository.hpp, which should find the `.git` git takes up for the folder and return nothing for a stray one it passes over. I still need to check that its discovery rules match git's, including the ceiling directories the unit tests exercise. If it finds a repository, I'll warn. An error containing "unknown revision" means HEAD has no commit yet, and that gets its own message. Anything else is reported as "git cannot use the repository" followed by `failure_of`. The first check is that `run.result` is ok, because a missing git binary must not produce this warning. The order matters too: timeout and refusal keep their own messages ahead of the new branch. I prefer this to matching more stderr strings, because git's wording varies across cases such as a bad config or a garbage HEAD, while the presence of a repository is stable.

The comment on `repository_fact` and the overview comment in the git facts code both need rewording. Tests should pin the exact warning text for each case: the missing gitdir target, a bad config from a subfolder, a config that is a directory, a garbage HEAD, no commit yet, and a ceiling. They should also pin that there is no warning when there is no repository or only a stray `.git`. End to end, `report` and `check` should each give exactly one warning and still exit 0.